named is always started as root with a fixed command line. There is no way to have it drop to an unprivileged account once it holds its port. When it does run as another user, it must be able to read its configuration and write its own folder, while the configuration, which holds the rndc key, stays closed to everyone else.

Separately, after an activation nothing tells an administrator or the service manager which servers and search domains took effect. That record is wanted, but a DHCP re-check that changed nothing should not repeat it.

Today `choose_zone` in `vaskel_comp::activate` returns a zone file and a fixed `const char*` command. It picks "named -c /etc/named.conf", or the same with -4 or -6, from the two address families, and returns nullptr for both when neither is enabled. Nothing passes a user, so named runs as root. After writing named.conf and resolv.conf, the function traces "stopping named" and "restarting named", and that trace is all anyone learns about the result. A static literal cannot hold a user name chosen at run time. So the command becomes a `std::string` built from an optional user: "named -u USER " or plain "named " is put in front of the family flags. "Nothing enabled" becomes an empty string, and the start guard tests `empty()` instead of nullptr.

Putting -u on the command line is not enough. Once named has switched user, it reads /etc/named.conf and writes its pid file and keys under /var/named. Run as root, it keeps too few privileges to write a folder it does not own. Before each start I therefore hand over ownership. With a user, the configuration keeps its owner but gets the user's group at 0640, and /var/named plus the regular files directly in it go to the user. Without a user, the configuration keeps its owner but goes back to group root at 0600 and the folder to uid 0 and gid 0, so turning the option off undoes an earlier hand-over. I do this right before every start rather than once. named.conf is rewritten on every activation, probably through a new file, so its group would not survive.

That needs new `System` calls: a user lookup, an owner-and-mode change for one entry, and a folder hand-over. The real versions open entries without following a final link, act through the descriptor, and touch only regular files and directories. `FakeSystem` records each change as a string, because tests do not run as root. It also gets a map of known users. If the user is unknown, I trace it and change nothing. The start still goes ahead, and named's own failure then reports the rest. Ownership errors are traced with errno and the start continues.

For the report I log one notice and send a service manager status of the form "STATUS=configured: N servers, M search domains". The notice lists the servers and search domains, or "none" when a list is empty. When the DNS client is disabled, the notice says so and that named is stopped. To keep the system log quiet, I copy the server and search lists before the DHCP lease files are read. On a re-check I speak only if either list differs afterwards. A first configuration or any ordinary activation always speaks, and the notice starts with "configuration applied" or "DHCP leases applied" to show which it was.

`write_named_conf` also gains a cache size argument, which probably comes from the settings just like the user. I still need to look at its definition and its other callers.

Tests should pin down several things:
- the exact command string with and without a user, including the -4 and -6 variants, and that nothing starts when both families are off;
- the recorded ownerships, with "-" for the kept owner, 0640 versus 0600, and the folder uid:gid;
- no ownership entries for an unknown user;
- the notice and the status text, including the "server" versus "servers" plural and "none";
- a re-check with unchanged lists producing no notice, and one with a changed server list producing a single notice.